The News button on the publisher window's toolbar does nothing when clicked. It is only used as the spot where news hints pop up. Clicking it should fetch the brand's current news and open the news window listing the items. If the brand has no news tier, or the server sends an error, the user should get a plain information message saying there is no news, shown after any error message from the server. The button should be usable again afterwards. Right now users have no way to open the news on request, even though the program already knows how to fetch and display it.

Today `btnNews` sits in the toolbar and `ShowMessageHint` uses its centre to place the notification hint. Nothing is connected to its `clicked` signal, so a click is silently ignored. The pieces a handler needs already exist. `newsBrand()` builds the `NewsBrand` from the settings. `publisher::NewsClient` with `ActiveNewsTier` fetches the list. `TfrmNews` shows a list and the details of the chosen item. `PublisherBusy` guards the news and update buttons while a request runs. So I'll add a `btnNewsClick` and connect it through `Guarded`, the same way the update button is connected, rather than inventing a separate fetch path.

The handler first clears `NewsList` so a stale list never survives. It then takes the brand and fetches only when there is an active tier. If the fetch failed or came back empty, it shows `publisher::texts::kNoNews`; otherwise it opens the news window over the list. An error reply should still surface the server's own message, such as the invalid-user text, before the no-news message, and the list must end up empty in that case. Since the program now renders HTML in two places, it also makes sense to move the link and picture handling into a shared `HtmlView`. Both the welcome page and the news details would use it, instead of keeping two copies of the anchor-click code.

The test has to cope with the news window being modal. I'll schedule a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to `TfrmNews`, records `lvwItems`' row count and clicks `btnExit`. Only then does the click on `btnNews` return. The row count and `NewsList` size should both match `demo::DemoNewsItems()`. No message should have been shown, and `btnNews` must be enabled again once the busy guard has released it.

Two failure cases get their own rewritten settings file and a fresh window. The first is a Free brand with no news tier, which should produce exactly the no-news text. The second is a Master brand pointed at the fake server's failing INVALIDUSER path, which should produce the invalid-user text followed by the no-news text. In both cases the last message is of kind Information and `NewsList` is empty. The test file needs `f_news.h` and `QTreeWidget` for this.